While a batch conversion runs with several workers, the window only gets to handle its events once per finished file. When a file is large or a worker is held up waiting for memory, the window can freeze for a long time and Stop is not noticed until that file is done. Events should go through regularly while the caller waits on a file in work, and still at least once after each file. The worker-batch tests, which now expect exactly one event pump per file, need to accept this. Their duplicated small-mark setup should use the shared test helper.

Today the worker test fixture counts calls to ProcessMessages in pumps_. LogNumberingProgressAndFailuresStayInListOrder asserts that pumps_ equals 14, one per file. The pool is being changed so that the caller also lets events through at a fixed interval (kPumpInterval) while it waits for a file in work. That makes the total pump count depend on timing, so an exact count stops being meaningful. What must still hold is that events go through after every processed file, and the test should check that instead.

So the ProcessMessages hook will also record how many files were done at that moment. It pushes progress_.size() into a new pumpedAfter_ vector. The exact check becomes pumps_ >= 14, plus a loop showing that each value from 1 to 14 appears at least once in pumpedAfter_. The test runs over several worker counts, so pumpedAfter_ has to be cleared beside progress_ and pumps_ on each round, or an earlier round could satisfy the find. The file probably needs <algorithm> for std::find. It may already come in through other headers, but that needs a look. I won't pin "exactly one pump after the last file" here as the single-thread batch test does. The point of this test is list order across worker counts, and an at-least check keeps it robust.

The fixture's Mark() builds the same 9×5 pattern mark that the batch tests use, set to anchor 4 and transparency 40. A shared WriteSmallMark(path, anchor, transparency) now lives in the common imaging test header. Mark() becomes a one-line call with Dir() + "m.spm", 4 and 40, so the mark stays identical and the pixel expectations keep holding.

Assertions that should stay exact: the log count of 3 + 14, Converted, and the converted-count log line. Progress positions and thread-affinity checks in the hooks also stay, because pumping still happens on the caller thread. The EXPECT_EQ on the thread id inside ProcessMessages keeps guarding that the periodic pumps come from the calling thread and not a worker.